When a report run finishes, its preview links appear on every waiting row of the process grid, even if the grid now shows another run's sections or the finished run was stopped. The waiting rows should only turn into preview links for the run the grid belongs to, and only if that run was not stopped. The busy-state calls should also take a real report kind rather than a bare integer.

Today ShowPreviewLinks walks every grid row whose status cell reads GridWaitingText, sets GridReadyPicture and writes GridPreviewLink. It never checks which run the rows belong to. If a second report has reset the grid in the meantime, or the user stopped the run, the end of the first run still marks the rows ready. Those rows then offer previews that don't exist. I'll move the row loop into a private MarkWaitingRowsReady. The plain ShowPreviewLinks keeps its current behaviour by calling it inside UiSynchronize. A new overload takes the ReportRunBase and marks rows only when AdvStringGrid1.RunId() equals run.Id() and run.StopRequested() is false. The check has to sit inside the UI-synchronised block so the grid's run id is read on the UI thread. End-of-run callers probably need to switch to the new overload, and I still need to look at where they are.

BeginReportBusy and EndReportBusy currently take an int and quietly ignore codes outside the BusyFlagOfKind table. Taking ReportKind and indexing through KindCode makes a bad value impossible at the call site. A static_assert ties the table size to KindCode(ReportKind::Discipline) + 1, so the range check can go. The existing tests must pass ReportKind values.

I'm also giving ShowCompletionHint and EnableLaunchButtons in MainWindowUi empty default bodies. UI implementations that don't need them, probably including test doubles, then don't have to override them.

Tests should check three cases: a finished run whose id doesn't match the grid's leaves the waiting rows alone, a stopped run leaves them alone, and a matching run that was not stopped turns them into preview links.